The "Jahreskalender" window makes choosing a year's pictures tedious. Each month has only a "Bilder..." button and a line of file names, so nobody can see which photo went where. Files cannot be dragged in from a file manager, and a whole year cannot be taken from one folder, although the command line's --bilder already does that. Checking each chosen picture decodes it on the window's thread, so the window freezes while large photos load.

Wanted: each month shows its pictures as thumbnails and accepts dropped files. An "Ordner übernehmen..." button fills one picture a month from a folder, starting at the first month. Paper, bleed, first month and each picture's fit can be set in the window. Picture checks and thumbnail decoding must not block the window.

Today the window keeps two parallel arrays, m_pictureButtons and m_pictureLabels. PicturesClick(month) opens the file choice, checks the pictures and calls showPictures(month), which writes the file names into that month's label. The check decodes every picture, and it runs on the GUI thread. Thumbnails would add even more decoding. That is the real need: the work has to move off the GUI thread before more of it can be added.

I replace each month's button and label pair with a MonthPictureArea widget. It owns the "Bilder..." button, shows the thumbnails as tool buttons, accepts text/uri-list drops and emits filesDropped and pictureChosen. A YearThumbnails object decodes the previews on a worker and emits ready, which calls showPictures(). Because thumbnails arrive for any month at any time, showPictures no longer takes a month: it simply redraws all twelve areas. A YearPrintPanel holds paper, bleed, first month and the fit of the picture chosen by clicking a thumbnail. When it changes, it also refreshes the areas.

For the checks I use one path for every way pictures come in. PicturesClick, PicturesDropped and FolderClick each build a function that returns a PictureJob and hand it to startPictureJob. That runs it on a worker, with a QFutureWatcher as m_pictureJob, and pictureJobDone takes the result over on the GUI thread.

A job either carries a month together with that month's new list and the PictureAddition from addCheckedPictures, or it has month 0 and carries the folder, its FolderPictureFill from picturesFromFolder, and an error string. The error is needed because picturesFromFolder throws zuv::core::Error, and that must not escape the worker. Passing the month's list into the job, rather than editing the project on the worker, keeps the project touched only by the GUI thread.

The edge cases need care. The limit of three applies to the month's pictures in all, and left-over files must still produce the "höchstens drei" notice. Faulty files come back as one error naming each of them. Removing pictures stays synchronous and asks nothing. A drop can mix non-files, such as web URLs, with text files and pictures. Only local files should reach the check, and the check's message refuses the non-pictures. A second job started while one runs has to be refused or queued. I also need to decide what closing the window does mid-job. waitForJob already covers the PDF job, and I still need to look at how closeDown waits for it.

For printing, the printer gets the trimmed page size for the chosen paper. Bleed and crop marks go only into the PDF.

Tests need waitForPictures() so they can wait for both the check and the thumbnails, plus thumbnails() for inspection. Existing tests move from the PicturesLabel objects to the Thumbnail<month>_<n> tool buttons, whose text or tooltip names the file. A new test should drop a text file, a photo and a web URL on MonthArea7 and confirm that only the photo lands in July. It should also check that the refusal message appears and that the folder fill places one picture a month from the first month on.